The input bar at the bottom of the Chat tab, the one with the conversation history, looks like the home tab's bar but does almost nothing. Typing there does not start a conversation. The send button never changes from its first state. A click on the empty-state placeholder only focuses a collapsed field, so the user types without seeing it. The bar should work the way it does on the home tab. That means dictation, typing, the choice of text or picture reply, attaching a photo, and sending. Sending opens a new conversation, which then appears first under "TODAY" in the history.

Today the constructor of TabChatViewController only picks up the shared ChatViewModel and TabHomeViewModel. In setupViews the bar is set up with one call, inputChatView->update(1, std::nullopt), and nothing else drives it afterwards. focusInput calls setFocus on the text view. Focusing the text view alone does not expand the bar, so here it stays collapsed. openChat builds a ChatViewController by hand and pushes it onto the navigation controller. So this tab has its own copy of the "open a chat" logic, and it has no way at all to start a new conversation.

The home tab already has this behaviour in InputBarController and ConversationStarter. Its own tests cover dictation, partial and final results, recognition errors, and the message shown when there is no microphone. I don't want to copy that logic a third time. I'll create an InputBarController in setupViews, wired to inputChatView. It gets this tab's own static sendButtonState, so the button state here never mixes with the home tab or the conversation screen. It also gets a SpeechToTextService that the tab owns. In setupRx its sendAction calls startNewChat. The lambda holds a QPointer, so a send that arrives after the tab is destroyed does nothing. startNewChat hands the new chat to ConversationStarter(homeViewModel).openNewChat, which stores it and opens it with the bar's text, output mode and picked image. openChat becomes ConversationStarter::openChat, so both tabs push chats the same way. focusInput becomes inputBar->openKeyboard(), which expands the bar before focusing it.

Tests need to swap in a fake speech service, so the constructor takes a Dependencies struct. Any member left empty is built the same way the app builds it. The plain constructor forwards an empty struct to it. The bar can show error messages, such as the reason dictation isn't available. Because of that, setupViews also calls addErrorPopup and setupRx calls setupErrorPopup, so this tab can show them the same way the home tab does. The header needs forward declarations for the two new classes, the public inputBar pointer, and the static state.

There are edge cases. Text made only of spaces still counts as text to send, and it must pass through unchanged. A picture reply with a photo attached has to carry the image through. After sending, the bar must be empty again and the button back at 1. The tab should stay usable when it is opened again later.

Tests should cover two things. First, typing or attaching and then clicking send pushes exactly one ChatViewController. That controller's firstMessage, isTextMode and imageMess must match what was in the bar. After popping back, the new chat must be at the front of the stored list and shown as "New Conversation" in the first row of TODAY. Second, clicking the placeholder must focus the text view, put the bar in chatMode 2, and give the text view a height greater than zero.